The same open/write/commit sequence for writing a file through QSaveFile appears in several places: CSV export, file copying, and the skinpack commands. Each copy checks errors a little differently. One accepts a short write, and some drop the error text. Every write should report failures the same way and never leave a half-written file behind.

In the CSV export, listViewToCsv builds the text with listCsvText. It then opens a QSaveFile, writes, and checks that the byte count matches. It calls cancelWriting on a short write and commits at the end, copying errorString into the optional error pointer at each step. copyFileByStream repeats the same steps without error text. The skinpack writers squeeze it into one condition. runUnpack only checks write() < 0, so a partial write would get through. This is duplication, and the copies have drifted apart.

I'll move the sequence into one shared helper that takes a path, the bytes and an optional error string, and returns success. listViewToCsv then shrinks to a single call that passes its error pointer straight through. The skinpack writeFile can still print the message it gets back. Each caller needs the new include, and QSaveFile drops out of these files. Tests should cover three cases: a short write fails, an unwritable path fills in the error text, and a failed write leaves any existing target unchanged.